An explanation on screen is handled just like a dialog today: the timer stops, but picks are also ignored, so the player cannot keep playing beneath it. A no-more-moves board also stalls, since the timer is held and a sun cannot be picked up. Finally, a carried sun can be left in hand when a level ends or the player leaves it. Explanations should pause only the timer, and these cases should resolve cleanly.

Right now Board has one flag, dialogShown_, set through setDialogShown. Dialogs and explanations share it, so an explanation stops the timer, hides the hint and blocks picks. I want explanations to stop only the timer, so I am giving them their own flag, explanationShown_, with its own setter. frame() will then tick the timer only when neither flag is set. I keep the flags separate, because if I loosened dialogShown_ it would loosen real dialogs too. The places that call setDialogShown for explanations still need a look so they use the new setter.

In noMoreMovesRule the board keeps the busy state, and that holds the timer below the red alert for good. So I reset cascadeCount_ and enter kPlay, which lets the timer run and lets the player pick a sun up. I am also adding putSunBack(), which does nothing if no sun is carried and otherwise clears the carry and reports it. Tests should check that the timer pauses under an explanation while picks still work, and that putSunBack is a no-op when nothing is carried.